When the teacher's mute-all is in force and a user comes online, the classroom room may send the mute-all to the whole group if the arrival names nobody. That mutes again students the teacher has freed one by one. Only a named newcomer who is not the local user should be muted, and nobody otherwise.

The classroom answerNewcomer sends AudioMuteAll to `newcomer` when it is set and falls back to the group id when it is not. So an arrival with no name re-mutes the whole group. That undoes the individual unmutes, even though the others are muted already. It also never checks whether the newcomer is the local user. The small-class answerNewcomer does this right inline: it returns on an empty newcomer or on `newcomer == *own`, and only then asks runningMuteAllReachesNewcomers.

Rather than patch the classroom copy, I want one helper in NewcomerReplies that decides whom the mute-all goes to. It returns the newcomer or nullopt, never the group, and both controllers send only when it gives a name. platform::isMissingOptionalText probably treats an empty string as missing, which covers `postUserOnline("")`. The classroom side should pass `value_or("")` and return early when there is no bar. Tests in both rooms should post an empty arrival while the mute-all holds and check that no student's action count changes.